The show-message view is bound to one catalogue when it is constructed. If the catalogue changes afterwards, for example after the user picks another language, the message window still gets the old layout, texts and icons. The window should use whichever catalogue is current at the moment it is made.

Right now WxShowMsgView keeps a CatalogueRef member. Create checks it for null, loads the layout from it and passes it to LayoutDialog. So the catalogue is fixed when the view is built, not when the window is made. The registration of the other layout views apparently captures a catalogue in the same way and needs the same treatment. I'll store a callable that yields a CatalogueRef and call it inside Create. That is better than adding a setter, which every holder of the view would have to remember to call.

I'll keep the existing constructor by wrapping the fixed ref in a lambda, so current callers still compile. Create has to treat an empty function and a null result the same way, returning false without a dialog. The early return when dialog_ already exists stays before the source is asked. A test should check that a source changed between construction and Create is the one used, and that a null source makes Create fail.